In the history window, a long result column makes the table scroll sideways when the screen is too narrow to show the whole row. Users then have to scroll horizontally to read the results. When the window can't grow wide enough, long results should instead wrap onto extra lines within the visible width, so every entry can be read without sideways scrolling.

Fit_Columns currently works out a table width from the frame, the vertical scrollbar's size hint, the fixed widths of every column before the last, and the result column's natural width. That natural width is the larger of the header's sectionSizeHint and sizeHintForColumn. It widens the window to that width plus margins, capped at the available screen width. Then it forces the last section to the full result width before turning stretching back on. When the screen caps the window, that forced width is wider than the viewport, so a horizontal scroll appears. The cause is sizing the last section to its content no matter how much room is left.

I'll split the sum into the other columns' total and the fixed overhead of margins, frame and scrollbar. The window width I settle on is the larger of the target and the current width, resizing only when it grows. The space left for results is that width minus the overhead and the other columns, but never less than the header's own hint, so the header label stays readable. The last section gets the smaller of its content width and that space. For long text to fit, word wrap must be on and rows resized to contents afterwards, or wrapped text stays clipped to one line. A test should check that a narrow screen gives no horizontal scrollbar and taller rows, while a wide screen keeps one-line rows.